When a followed log grows fast, the follower reads every new byte in stepped passes before the display reaches the end. The view then lags far behind the writer. When much more is new than a jump limit, a pass should go straight to the lines in the last few bytes. The follower should remember that text was passed over, so it can still be read later, until the file is replaced or truncated. Reading again from an offset between a CR and its LF, or from a tail that starts there, must not produce a spurious empty line.

Today `Follow::Pass` calls `follower.Step()` with no arguments and loops until a pass reports nothing more. Whatever was appended since the last pass is read stepwise, at most a megabyte per step, and all of it is returned. If a writer adds many megabytes between passes, the display replays all of it before it shows the latest lines. That is the lag I want to remove. I think the cleanest way is to let the caller say how much new data it tolerates. `Step` will take the step size (`kDefaultStepBytes`), a jump threshold, and how many tail bytes to land in. When more than the threshold is new, the pass starts at the first line that begins within those tail bytes.

I could instead make the window drop old text after a full read. That still spends the time reading, though, and the point is to avoid the read. Jumping leaves a gap, so the follower needs to report it. `HasSkipped()` will say that text was jumped over and is waiting to be read. `LineStartAtOrAfter(offset, limit)` will find the line boundary to land on. The jump target has to be a real line start, never the middle of a line or of a CR LF. The stretches test will pin this down: for every known line start, `LineStartAtOrAfter` returns that same offset.

The skipped state belongs to one file's contents. If the file is truncated or replaced after a jump, the restart must clear it. Otherwise the window would offer to fill a gap from bytes that no longer exist. In the table test I will append "one", then jump over "skipped lines" so that only "last" shows with the "+" marker. A truncate and rewrite should then restart and show "new" with no marker.

While I'm in this code there is a CR/LF boundary issue. A pass can end on a lone CR. That CR is shown as a line end, and the LF arrives in the next append. Reading on must not turn that LF into an empty line. The same holds for `ReadAfter` from the LF's offset, which the "!from 6" row checks: after "new\r\n\r" plus "\nmore\r\n", reading from 6 gives just "more". The tail case is similar. A 7-byte tail of "0123456789\r\n\nabc\r\n" starts at the LF of a CR LF. That LF must end nothing, but the lone LF after it is a real empty line, so the expected text is "\rabc\r".

For the test harness, `Pass` gains a `jumpBeyond` parameter that defaults to UINT64_MAX, so existing rows behave as before. I use 8 tail bytes so the rows stay short. The table grows two prefixes. "!jump " is stripped before `Apply` and sets the threshold to 8. "!from N" replaces the pass with `ReadAfter(N, 1 << 20)`. A trailing "+" in the expected text stands for `HasSkipped()`. The comment above the table has to describe these prefixes.

Elsewhere, the window tests probably need adjusting. A display that jumps no longer accumulates everything, so assertions that expect the exact full text should expect the latest whole lines instead. That makes `IsLatestWholeLines` worth moving into the shared test header so the filter test can use it. The hostile-writer test may see fewer passes, since each pass can cover more ground. `WindowLines` should also gain checks that cutting the top drops stale lines, and that a line split across blocks at the top is still one line.